Copying a file should be as careful as writing one. The target must only ever appear complete, never half-written after a failure. An existing entry should be replaced only where WriteFile would replace it, and a refused copy should fail before any reading.

CopyFile is declared today next to DeleteFile and KindOf. Its comment already promises that the target appears only whole and replaces an entry only as WriteFile does. That promise is exactly what StagedFile provides, so I am moving the declaration into the staged-file header and building the copy there. I will open the source with ReadOnlyFile, run CheckReplaceable on the destination before creating the StagedFile, then read in 64 KiB chunks with ReadAt and Write each chunk. Commit happens only when ReadAt returns 0.

On any early return the StagedFile is dropped without committing. I expect its cleanup discards the temporary file, but that needs a check. Error handling:
- a negative read becomes EIO;
- a short write returns errno, or EIO when errno is 0;
- an empty source simply commits an empty file.

Any caller that now uses CopyFile must include staged_file.h. One file already does; others still need a look.

Tests should cover:
- an empty file;
- a file spanning several chunks;
- a refusal that leaves the existing target untouched with no stray temporary file.

All of these should run with unnamed files both on and off.